When a tape holds two different programs with the same name, start address and length, the merge can treat them as copies of one program. It only compares blocks that both readings got right. So if the block where they differ has a checksum error in one reading, the two are merged, and the result mixes blocks of both programs. That is wrong data presented as a good program. Such readings should count as separate programs whenever a block shows they differ, even a faulty one. The report should warn which block sets the later program apart, and from which earlier one.

Today `isCopy` does two jobs. It checks that name, aa and sa agree apart from weak bits, that length and block count match, and that every block both readings decoded without a checksum error is byte-for-byte equal. Any block that is faulty in either reading is skipped entirely. That is what lets two different programs slip through. If the one block where they really differ happens to be faulty in one copy, nothing else disagrees, they land in one group, and `mergeGroup` fills the faulty block from the other program. The same hole exists even when the blocks are clean: no one is told when a later program shares the frame of an earlier one.

I want to split the frame test from the content test. `sameFrame` keeps the header and size checks. A separate `otherContentBlock` returns the first block that proves the two are different programs, or 0 if none does. Then `isCopy` is just the two combined. This way `mergeCopies` can reuse both parts to explain a split, instead of only getting a yes or no.

For a block that is good in one reading and faulty in the other, I can't demand equality, because a faulty block is expected to differ somewhat. I count the data bytes that differ in a bit the faulty reading read surely. With soft values, that means the bit's `blockSoft` magnitude is at least `weakSoftValue`. Without soft values, every differing byte counts. A click or dropout ruins a few bytes, not many, so more than max(2, count/8) sure differences means another program. The comparison is strictly greater, so exactly that many still counts as a copy. There is also a second test, which only works with soft values. If all eight bits of the faulty block's checksum byte were read surely, and they disagree with the checksum computed from the good copy's address and data, that block came with other data, however few bytes differ. The checksum is the low and high byte of aa plus the block's start, plus the data bytes, truncated to 8 bits. The soft offsets assume the data sit 3 bytes into the block's soft values and the checksum comes right after them; I should confirm that layout against how `blockSoft` is filled. Blocks faulty in both readings still prove nothing and are skipped.

In `mergeCopies`, irregular-block groups and normal groups both end up as a `MergedProgram`. For each one I look back over earlier programs. At the first one with the same frame whose content shows a differing block, I record `sameFrameAs` and `otherBlock`. Those fields have to be added to `MergedProgram` and `OfferedProgram` and copied over in `mergeSides`. The report then warns that block N differs from program M, with the same name and addresses, and says it is another program that was not mixed in. For that warning to name the recording of a record, each record needs its file, which means a small helper and a new field on `ReadRecord`.

Edge cases: a same-frame pair where `otherContentBlock` returns 0 gets no note, and the search stops at the first earlier program that gives a block. Readings without soft values fall back to byte counting only, which is coarser but still catches big differences.

Tests should pin down four cases. First, two same-named readings where one has a faulty block with many sure differences stay separate, and the warning names that block and the earlier program. Second, a faulty copy with at most the allowed number of stray bytes still merges. Third, a surely read checksum that disagrees splits the readings even when few bytes differ, while a weakly read checksum does not. Fourth, blocks that differ while both readings are good still split as before.